User scripts can click at a point or double-click a control by its text, but they cannot double-click at a point. Some targets have no text to name, such as a canvas or a list row, so a script needs a way to double-click at X,Y. Its errors and log lines should name the option that was used.

Today the step list, an X-macro table of kind, option string and two flags, has ClickAt for "--click-at" taking X,Y in units. The parser handles it with parsePoint, and StepTaker::clickAtPoint converts the point to screen pixels, checks it against the screen size, logs and calls clickAt(point, 1). A double-click at a point has no step kind, so scripts cannot express it. I add a DoubleClickAt entry with the same flags as ClickAt and note in the Step comment that x and y serve both kinds.

Rather than copy clickAtPoint, I give it a clicks count, the same way click(step, 1) and click(step, 2) already share one path. Its failure messages currently hard-code "--click-at", so I build them from infoOf(step.kind).option and do the same in parse. The log should say "double-clicks" when clicks is 2. Tests should check that "--double-click-at 10,20" parses, that a bad value gives an error naming --double-click-at, and that an off-screen point fails with that option name.